When the symbol index is cleared or rebuilt for a table of a different size, it holds on to its old memory. Clearing should actually release it. A rebuild should give the old entries back before taking new ones, so a similar-sized rebuild can reuse the same block instead of briefly holding both.

Today `SymbolIndex::Clear` resets `starts_` and `entries_` by assigning `{}`, and `Build` does the same to `sorted` before giving it the new size. These are probably vectors on the big-block allocator. For a vector, `= {}` picks the initializer-list assignment, which empties the vector but keeps its capacity. So `Clear` frees nothing. In `Build`, the old buffer is still alive when the new one is allocated, and it is only released afterwards. Peak memory is then both blocks at once, and the new allocation can never pick up the old block from the allocator's kept pool. Assigning a default-constructed temporary (`decltype(x)()`) instead move-assigns an empty container, which releases the buffer right away. I'll write it that way, with a short comment saying why `{}` is not used, since `{}` looks equivalent. `CellStore::Reset` has the same pattern and gets the same fix.

To check this, I need a way to ask the allocator how many bytes it is keeping, so I'll add a `KeptBigBytes` query. The test builds the index on 100,000 rows, then calls `ReleaseKeptBigBlocks`, then rebuilds on 99,990 rows. Both sizes are over a megabyte and within one block of each other. After the rebuild, the kept bytes should be zero, meaning the new entries reused the old block. After `Clear`, the kept bytes should be above zero, meaning the memory really was handed back. The test releases the kept blocks at the end so it leaves nothing behind.